When a test run finishes in a narrow results table, the measured value can end up partly hidden behind the fixed step column. Then "3.0000" reads as ".0000", which looks like a different number. The value and its verdict should stay whole in view beside the fixed column at any window size or language. Where both cannot fit, the value should be shown whole.

Today TestPage::showResult writes the value and verdict and then calls scrollToItem on the verdict cell with EnsureVisible. StringGrid::scrollTo only makes sure that one cell is visible. It does nothing for the value column, so the value can sit under the fixed part with only the tail of its text showing. showRow also makes a row current, which scrolls to that row's current cell, for example a voltage column the user last clicked. That can push the results out of sight. So I'll give StringGrid a method that takes a range of columns, first..last, and scrolls sideways as little as needed. The allowed offsets run from right minus the viewport width up to left minus fixedWidth. I clamp the current value into that range. If the range is empty, I fall back to the upper end, which is left minus fixedWidth, so `first` is shown whole from the fixed edge.

After clamping, the view can still cut a column at the fixed edge. To avoid that, I move the offset forward to the start of the first visible column, from m_fixedColumns up to `first`, that begins at or after it. I also cap the offset at the scrollbar maximum. Invalid ranges return early. Both showRow and showResult call the new method. The test should pin down, across several sizes and both languages, these points: the value lies inside the area between the fixed part and the viewport edge; the verdict is inside too when the span fits; and no column is cut at the fixed edge unless the scrollbar is already at its maximum.